The simulator cannot act like a device that refuses the PC's long ISO-TP requests. It should be able to answer First Frames with flow status WAIT and never send CTS, or answer with OVERFLOW, either always or only on the Nth First Frame. That lets the host's handling of refused transfers be tested. Separately, the simulated adapter should be able to power up still at a raised baud rate left behind by a killed run.

Today the Options struct holds the device's fcBlockSize and fcSeparation, the general Faults, and the Kestrane settings and DeviceFaults. It has nothing describing how the device refuses a First Frame, and nothing giving a power-up rate other than --baud. I'm adding a FlowControlFault member so both the Kestrane device and the scripted device can take it; that type lives in isotp.h, so the options header has to include it. I'm also adding a raisedRate field, with 0 meaning "start at --baud". The comment on it should say so.

The device keeps its own copy of the fault, not the endpoint, because the First Frame count must survive the endpoint being replaced on a restart. Otherwise "only the Nth" would reset. The parser must accept only wait, overflow, or those with ":N" where N is greater than 0. Tests should pin down that WAIT sends 31 00 00 and OVERFLOW sends 32 00 00, that only the Nth First Frame is refused, and that any Consecutive Frames sent afterwards are ignored.